When a folder is pushed to a path that does not exist yet and ends in "/", it lands one level too deep. For example, "com.example.game" pushed to ".../obb/com.example.game2/" ends up in ".../com.example.game2/com.example.game". Real `adb push` gives the folder that path instead. The folder case should match adb. A file sent to a missing path ending in "/" should still go inside that folder.

`PushTarget` strips trailing slashes into `base` and sets `namesFolder` when the remote ends in "/". It then returns `base + "/" + localName` whenever the target is an existing folder, or is missing with `namesFolder` set. That second clause applies to folders as well as files. Adb gives a folder the missing path itself, so our target is nested one level deeper than adb's. I will limit the clause to files by adding `!localIsFolder`. A folder then falls through to `return base`, and a file sent to a missing "dir/" still goes inside it.

I am not dropping the trailing-slash rule altogether. For a file it still matters: plain adb would fail there, so putting the file inside the folder is the more useful outcome.

The unit test case of a folder onto a missing "/sdcard/Android/obb/" must now expect "/sdcard/Android/obb". The header comment and the `PushFile` doc need rewording so they no longer promise nesting for every target ending in "/". The simulator test assumed "/sdcard/Android/obb/" was missing and relied on the old nesting, so it should create that folder first. It also needs new cases: a folder onto a missing ".../com.example.game2/", and a file onto a missing "/sdcard/packs/".